When the door-unit simulator is started with --link, it deletes whatever already has that name before it makes its symbolic link, and it deletes whatever has that name again when it ends. If someone points --link at a real file, such as the database the door program uses, that file is lost. The tool should only ever replace an earlier link or take a free name. It should refuse anything else with a clear message, and on exit it should remove only the link it made itself. Separately, --idle-exit should also end a run in which nothing is ever sent.

At present, main reads the --link value only after the pseudo-terminal is set up and its slave is put in raw mode. It then calls QFile::remove on that path and QFile::link from the device name to it. After the read loop it calls QFile::remove on the path again. Neither call looks at what sits at the name. A stale link from an earlier run is the case it was written for, but a regular file named like the door program's database is deleted just the same. The final remove has the same flaw: if the name was replaced while the simulator ran, the replacement is deleted. The idle timeout has its own gap. lastData starts at -1 and the break condition requires lastData >= 0, so the clock only starts with the first byte. A client that opens the port and never writes keeps the run alive forever.

For the link I want an exact answer to one question: is there nothing at this name, or only a symbolic link? QFileInfo follows links and QFile::remove does not distinguish kinds, so I will use lstat directly. If lstat fails with ENOENT, the name is free. If it succeeds, only S_ISLNK allows replacement. Any other lstat failure counts as a refusal. I will check this early, right after argument parsing and before the pty is created. That way a refused run ends with exit code 1 and a message saying the path exists, is not a symbolic link, and is left alone. Directories fall under the same rule.

Between that check and the creation of the link, the name can change, so I repeat the lstat test immediately before unlinking. I then call unlink, tolerating ENOENT, and symlink with the encoded device name. Plain unlink and symlink avoid QFile's extra behaviour. The failure message should now include strerror(errno), so the user learns why the link could not be made. This does not close the race completely, but the window shrinks to a few system calls.

At the end, I should remove the name only while it is still my link. Checking that it is a symlink is not enough, because another run or a user could have put a different link there. So I will readlink it and compare the target with the device name I linked to. If they differ, or the name is no longer a link, I leave it alone.

For idle exit, starting lastData at 0 makes the clock measure from startup as well as from each byte. The lastData >= 0 guard then goes away. The --idle-exit help text has to change to say that it counts from the start and from each byte.

The test should run the real binary against a temporary directory. It should cover a free name, an earlier dangling link, a regular file with known contents, a directory, and a name replaced by a regular file while the run is in progress. The refused cases must exit 1 with the exact message and leave the file or directory untouched. The accepted cases, with a short --idle-exit and nothing sent, must end by themselves with exit 0 and leave no link behind. In the replaced case the test terminates the process and then expects exit 0 with the replacement file unchanged. That relies on termination falling out of the loop into the cleanup path, which I still need to confirm in the signal handling.